The file dialogs look different on each platform, are not in German, and open too small to read long file names. Also, when the user creates a new grade file and picks an existing one, the dialog asks about overwriting, although the program then just opens that file. The dialogs should be German and large enough, and the new-file dialog should not ask about overwriting.

Right now runFileDialog builds a QFileDialog with only the title, directory, name filter, mode and default suffix. It takes the platform's native dialog, whatever locale is set, and whatever default size Qt picks. For save dialogs Qt's confirm-overwrite behaviour is always on. TdmData::DBNew uses a save dialog but treats an existing file as something to open, so the overwrite question contradicts the message that follows it. I am forcing Qt's own dialog with DontUseNativeDialog. Otherwise the locale and size settings probably have no effect on native dialogs. I am also setting sys::germanLocale() so dates appear the German way, and resizing to the size hint expanded to at least 860×540.

For the overwrite question I am adding a per-dialog field to FileDialog, confirmOverwrite, defaulting to true so other save dialogs keep asking. DBNew sets it to false. A global switch would wrongly silence the real save-as cases. The Save branch sets DontConfirmOverwrite only when the field is false. The test should run a save dialog once with confirm true and once with false. It checks the DontConfirmOverwrite option matches, the non-native option is set, the locale language is German and the size is at least 860×540, then rejects and expects an empty result.